FindParam's table search sits in one long function that builds the word list, the prefixes and the form ends, then runs a nested lambda that marks a found switch, handles an attached value and takes the following values, all in one block. That makes it hard to read, review or change safely. I want it split into smaller, separately understandable steps, with the form preparation moved out of FindParam. Behaviour must not change: same marks in the table, same answer in the record, same history entries, same early stop without pfFindAll.

Today FindParam collects the alias words with ForEachAliasWord and hands them to SearchTable. SearchTable then does everything itself. It clamps the range and computes the required flags. It builds a TPrefixes per word and a deduplicated list of TFormEnd values for the byte-by-byte quick reject. It defines a may_match lambda and an examine lambda. examine runs MayBeSwitch and may_match, then for each word calls MatchOfForms, marks the entry, handles the attached value, takes up to two following values and pushes to FindHistory. It returns whether the search should stop. The logic is right, but it is one block of nested conditions, and the attached-value path leaves the word loop through a bare break whose effect is easy to miss.

I plan to group what a lookup compares against into one value: the words, the per-word prefixes, the form ends, plus the bytewise and attached-allowed settings. It is built once from the alias string, so FindParam passes that value instead of a raw word vector. The quick reject becomes a free function over that value, and it folds MayBeSwitch in, as the old lambda pair effectively did. Marking a switch becomes its own function. It returns true exactly when the old code would break, meaning an attached value that stands because it is non-blank or not required. Taking following values is separate too. A per-position function loops over the words. The loop in SearchTable keeps only the clamping, the reject, the call and the pfFindAll stop.

I keep free functions in an anonymous namespace rather than turning the lambdas into a class. That is the smallest move that removes the captures and still lets each step be read alone. I keep the word loop's old semantics instead of stopping at the first word match. When several words match the same argument, each non-attached match still takes values and records history, and a later match overwrites rec. That is what the old code does, and I don't want to change it here.

The edge cases need care to stay the same. The attached-and-standing case must return before taking values and before pushing to FindHistory, as the break did. A blank but required attached value still falls through to take the next argument. The value-taking check moves from "h < high" to an early "h == high". That is equivalent because h never passes last_index, which is clamped to high. The explicit "last_index < first_index" return can go, because the loop then simply does not run. The only difference is that forms get built for an empty range, which is harmless. Value2 is still taken only when value_count is 2 and h + 1 < high, and it is cleared and possibly marked missing otherwise.

Nothing else should need to change, but callers of SearchTable besides FindParam would break on the new signature, so I should search for other uses. RecordFindHistory and FindHistory are used the same way as before.

Tests should pin the current behaviour. A plain switch sets Index, ParamIndex, Text and the psSwitch status. An attached value yields psAttachedSwitch and consumes no following argument. A required blank attached value yields psIncomplete and takes the next argument. One and two following values are taken, including at the end of the table where the values are marked missing. The search stops at the first match without pfFindAll and marks all occurrences with it. The recorded FindHistory entries must come out identical.